When the X11 screen capture picker opens from one of our windows, it is centred over that window. That hides the window the user most likely wants to pick, along with whatever they were looking at. The picker should open beside the window it was asked from. It should go on the right if there is room, otherwise on the left, otherwise over the middle, level with the window's top, and always inside the monitor's work area. The rule for which X11 windows the picker offers should also be easy to check without a live X server.

Today presentPicker makes the picker transient for the window it was asked from and sets Gtk::WIN_POS_CENTER_ON_PARENT. That places the 420 by 360 picker squarely over that window. When no such window is visible it falls back to WIN_POS_MOUSE. Centring on the parent is the cause of the complaint. The picker is a list of displays and windows to capture, and it ends up covering the window the user came from. I want to keep the transient relationship and the mouse fallback, and replace only the centring with an explicit move.

For the placement I want a pure function, pickerBeside, that takes the source frame, the picker size and a screen rectangle and returns the rectangle to use. It first tries the right of the frame with a small gap. If the right edge would pass the screen's right edge, it tries the left. If that would start left of the screen, it centres horizontally over the frame. Finally it clamps both x and the top-aligned y into the screen with a max/min pair. I considered just letting GTK centre and then nudging, but a pure function of rectangles can be tested directly, and GTK's own positioning gives no "beside" option. For the inputs I'll use gdk_window_get_frame_extents, so decorations count in the gap, and the work area of the monitor holding the window, so panels are avoided. That needs the GdkWindow to exist, so the visibility check also requires from->get_window(). The picker size moves into constants shared by set_default_size and the placement call. That way the size we place for is the size we ask for.

There are edge cases to keep in mind. If the picker is wider than the work area, the clamp's upper bound falls below the start, and max lets it pin to the screen's left edge. A source window whose top is near the bottom gets its y pulled up so the picker stays fully visible. The window manager may still override move() for transient windows, and I can't control that here.

Separately, targets() mixes X calls with the filtering rule: skip untitled or empty-titled windows, skip minimised ones, clean the title. I'll have the loop only gather facts into an X11WindowFacts struct (id, optional title, minimised flag). A pure offeredWindows then applies the rule and keeps the input order. The error trap still wraps the X calls. Both new functions are declared in the header, next to the struct, so tests can reach them.

Tests should pin down the following for pickerBeside:
- it goes right when there is room, and left when the right side overflows;
- it centres over the frame when neither side fits;
- it clamps top and bottom into the screen;
- it respects a screen origin that isn't zero.

For offeredWindows, they should check that missing, empty or minimised entries are dropped, order is preserved, and titles pass through cleanTitle, with control characters dropped and long titles cut.